Several sources, this PDF text test among them, do not match the output of the project's clang-format setup. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, running the formatter or a format check churns files nobody meant to edit, and real diffs get buried in whitespace noise. I want these files brought into line with the formatter, with no change in behaviour.

In this test, `tiny_pdf` builds its object table with the catalog and pages entries on separate lines, and the stream entry's `"\nendstream"` tail is split onto its own line. The formatter would join each of these onto a single line. Going the other way, in `LimitsEndTheChild` the `no_time` construction with `{.wall_time = std::chrono::milliseconds(0)}` sits on one line that is probably over the column limit, so it needs to wrap after the helper argument, with the braced initializer aligned under it. Nothing in the PDF bytes, the offsets or the assertions changes. Only line breaks and indentation move.

I'm not hand-tuning the layout, because the point is that the formatter's output becomes the fixed point. I'm applying the project's clang-format to the affected files as a whole, and this test is one of several. The multipart form-data test table gets reflowed, with some cases broken out so each field sits on its own line and others joined onto one line. In the sandbox checkout page code, the one-line `case` arms in `html_escaped` are expanded and the long string concatenations and `CheckoutView` construction are reflowed. The edit must touch no tokens, only whitespace. String literals stay exactly as they are, since any change inside them would alter the PDF or the HTML. No new test is needed. The existing tests should pass untouched, and the thing to verify is that a format check over the tree comes back clean afterwards.